After each connection's pass, ProcessConnections asks whether that connection still has queued packets twice. One check decides whether the connection holds the single lone send buffer, and the other drives the busy and "more" accounting. All of these decisions should rest on one reading of the queue state, and the loop should read more simply.

After Run(), the loop checks HasLoneSendBuffer() together with a fresh HasQueuedPackets() call to decide whether the lone send buffer is taken. On the next line it calls HasQueuedPackets() again to set `queued`, which then feeds busy_connections_ and `more`. An idle connection keeps its lone size but holds nothing, so the lone_taken test has to depend on the queue state. Nothing is gained by asking twice, and the lone decision and the busy/more decisions can only disagree if the answer changes between the calls.

I will compute `queued` once, straight after Run(), and reuse it in the lone_taken condition. HasQueuedPackets() is probably a plain query, so behaviour should not change. The condition stays exactly HasLoneSendBuffer() && queued.

A test should pin down the existing behaviour. A connection with the lone buffer and queued packets marks it taken, so later connections are not allowed it. An idle connection with the lone size does not mark it taken.